The test that a played game set back to its start saves the whole game reaches both ways back to the start through member-function pointers. That indirection gets in the way of the sanitizer build we run. The test should check both paths with plain calls and keep the same coverage.

Today AtTheStartOfAPlayedGameTheWholeGameIsSaved loops over an initializer list of pointers to Form1 members, &Form1::初期設定 and &Form1::CANCEL_Click, and calls each through (form.*back)(). It probably works in ordinary builds. But an indirect call through a member pointer is the kind of thing a sanitizer build is likely to be picky about. We are already tuning for sanitizer builds elsewhere, giving the window-mapping wait more time. I would rather the test not depend on that construct at all.

The simplest fix keeps the loop and its body and iterates over a bool instead. When it is false, the test calls form.初期設定() directly, and when it is true, form.CANCEL_Click(). I keep the order the same, 初期設定 first, so that each pass still starts from set_history(Game, 5). Everything after the call stays as it is. That includes the HistoryPos check for 0, the save("whole"), and the expected box text. This way both ways back still have to produce a whole-game save.